Pasting a large block of cells uses far more memory than the text itself. Every cell becomes its own small string before it reaches the table. Large pastes should take roughly the memory their text needs, and each pasted cell must still behave independently afterwards.

Today a parsed block is a `std::vector<std::vector<std::string>>`, so every cell carries its own allocation and string header. `BlockWidth` scans every row to find the widest one. `RefuseOversizedPaste` walks every text to add up the bytes. `PasteCells` hands each `std::string` to `SetCell` one at a time. The comment in `pasteBlock` even points at the cost: the block's "many small texts" only go away after the paste. I want `CellBlock` to become a real type that keeps its texts together and offers `Width()`, `TextBytes()` and `CellCount()`. Its rows would hand out `string_view`s. The size check then becomes arithmetic, and the cell batch can reserve text storage up front instead of growing cell by cell.

Every caller has to switch to the new type: `UndoHistory::PasteCells`, `pasteBlock`'s width calculation, and the header, where `BlockWidth` disappears. Tests that build blocks from nested vectors will need a conversion to `CellBlock`, and those that compare against `ReadHtmlTable`'s result an explicit one. Cells containing line breaks still go through `RemoveLineBreaks`. The `\r\n` check now runs on views. The refusal message and its limit stay the same, and the 20,000-line bomb test should still throw. The model's text storage probably shares the reserved space among the pasted texts. So a new test should paste 2×2 and then overwrite one cell and copy another. It should also clear a third and assign a cell to itself. Each remaining text must stay intact.